A client request such as "/v1/messages?beta=true" reaches the upstream provider as plain "/v1/messages", because the query string is dropped on the way through the proxy. The upstream must receive the same query the client sent, since providers use it to switch on features like beta behaviour.

In handle, the forwarding descriptor is built from the route's provider, the redaction map, the stream flag and Route::kAnthropic, and then passed to forward_to_upstream. The request target never travels with it, so the upstream URL is only ever the route's fixed path. Any query on request.target is therefore lost. I want to take everything from the first '?' onward, including the '?', and carry it as one more field so the forwarder can append it to the upstream URL. When there is no '?', the result is an empty string, which leaves the URL as it is today. A query that is only "?" passes through unchanged.

I'm passing the raw suffix rather than parsing it into parameters. The proxy has no reason to interpret the query, and re-encoding it could change what the client sent. The forwarding struct and forward_to_upstream both need a new field, and the URL has to be built from it. The test should send "/v1/messages?beta=true" and check that the upstream sees exactly that target.